The end-to-end tests for the reaction test still read the result window's list widget straight through its public `Erg_ListView` member. The result form now exposes that list through its `rowList()` accessor, and other test files are moving to it. This file should read result rows the same way, so the tests depend on the form's accessor rather than its internal widget. Then the member can become private or be renamed without breaking these tests.

In `menuToSavedRowsAndRepeat`, the test reads columns 1 to 4 of the result list after a whole run. In `seriesFiguresAgreeWithTheStore`, it counts top-level items against the number of answered targets. Both go through `result->Erg_ListView` or `result.Erg_ListView`. The other reaction-test files use `rowList()` on the result form for the same checks, and one of them already mixed both styles. I want this file to match, so that nothing outside the form reaches into its generated member.

The fix is a straight substitution. `rowList()` is used exactly like the member: it is passed to the `column` helper and `topLevelItemCount()` is called on it. That suggests it returns the same tree widget pointer, though I should confirm it is not a copy or a different view. I am not adding a new helper or changing the `column` signature, because the existing callers already pass the accessor's result. The expected values stay as they are. That means the rows "1", "3", "4", "5", the padded times, the x/o marks and the count equal to `reactions` should still pass unchanged. They pin down that the accessor exposes the same rows as before. I should also search the rest of the project for remaining `Erg_ListView` uses before tightening the member's access.